The view tests for the screen saver work but are hard to read and maintain. Each test repeats the same set-up, start and clock-advance boilerplate. The scene log keeps many separate fields that are each checked with their own assertion. The frame-timing test is a long run of near-identical blocks. The fakes also carry counters that nothing reads. I want the tests shortened and made more declarative while they keep checking exactly what they check today. That way a failure reads as one clear comparison, and new cases are cheap to add.

The fixture hands out an environment, and every test then calls InitWithFrame and StartAnimation by hand. Each time step is written as a bump of clock_.now followed by a call to AnimateOneFrame. After that come separate EXPECT_EQs on log_.setups, log_.updates.size(), log_.draws and surface.presented. The FakeScene records the set-up into four fields: setupPreview, setupWidth, setupHeight and resourcePath. FakeSurface counts makeCurrentCalls, but no test reads it. Nothing here is wrong. The cost is noise, and when one counter drifts you see a single failed line with none of the surrounding state.

I'll add three helpers to the fixture. Start wraps InitWithFrame and StartAnimation and returns false if the init fails, so callers can keep ASSERT_TRUE. Advance moves the fake clock forward by dt and then asks for a frame. Counts formats the setups, updates, draws and presented counters as one string. Comparing that string means a mismatch prints the whole state at once, which is more useful than four assertions that each report only their own counter. I'm choosing a string over a struct with operator== because gtest prints a string with no extra printer. For the set-up arguments, I'll collapse them into one log_.setup string of the form optional "preview ", then width x height, then the resource path. The lifecycle check then becomes "64x48 /res/velmora/". setupSettings stays a pointer, since it is compared by identity against &view.mySettings.

The frame-timing test becomes a table of steps. Each step holds dt, the expected update count, the expected last dt and a reason string passed to SCOPED_TRACE. The tricky rows have to stay exactly as they are. One is 0.0166 followed by 0.001, which gives a cumulative 0.0176. Another pair is 0.0166666 and then 0.0166667676 − 0.0166666, which sits just below and just past the single-precision sixtieth. The 2.5 s gap must be dropped, and the next 0.03 step must measure from the end of that gap. Exactly 2.0 s must still count as a normal frame. When a step has no update yet, the table's last value is 0, so I compare against 0.0 in that case and avoid indexing an empty vector. I'll also assert on every step that presented equals 1 + draws. The old test only checked at the 2.5 s gap that nothing was presented; checking it at every step is a slightly stronger invariant. The initial black present accounts for the 1. The closing loop of 35 calls at kFrameInterval should end at "setups=1 updates=39 draws=39 presented=40".

In the lifecycle test, I need to get the presented counts right when they go into Counts. The count is 1 after StartAnimation and still 1 after the set-up frame. It is 2 after the first drawn frame. The frame after StopAnimation draws nothing, so draws stays at 1. After restarting, the last frame should reach presented=4 with updates=2. StartAnimation seems to present a black frame each time, since it presented once at the first start, so the restart probably adds one present and the next frame adds another. I'll have to confirm that 4 is right when I run it, not just assume it.

A few small cleanups come along. TextureWidth binds a texture and reads its level-0 width, which replaces two copied blocks. SolidImage fills each pixel with memcpy from a four-byte colour, so it needs <cstring>. FakeDecoder builds its pixels by appending {255,128,0} sixteen times, which gives the same 48 bytes as before. The viewport check compares a single pair. The unused makeCurrentCalls counter goes away. I need to grep to make sure no other test file uses it.

The resulting tests should pin down the same behaviour as before and nothing looser. Every timing boundary stays, every counter is still checked at the same points, and the set-up arguments, including the preview flag and the resource path, are still fully checked through the string.